The front-end settings now hold the province, MTM zone and UTM zone as a fixed set of known values instead of free text. The command-line parser still checks and stores these options as raw strings, so it no longer fits the settings it feeds. `--province`, `--mtm-zone` and `--utm-zone` should produce those typed values. They should still accept exactly NB/NS/PEI, 4/5 and 19/20/21, with the same English and French error messages.

Today the parser upper-cases the `--province` text and compares it with three literals before storing the string. For `--mtm-zone` and `--utm-zone` it calls `value(v)` inside a short-circuit condition and compares against "4"/"5" or "19"/"20"/"21". Those literal lists copy knowledge that now belongs to the conversion helpers in the settings types: `ProvinceFromText`, `MtmZoneFromText` and `UtmZoneFromText`. I run the text through those helpers and reject `Other`, so the set of valid values is defined in one place, then store the converted value. The existing `tr(...)` messages stay word for word.

Because the conversion needs `v`, I read the option first and keep whether it was given in a `given` flag. I then convert and fail if it was missing or unrecognised. For the UTM zone I also reject `UtmZone::None`. Empty probably converts to `None`, which elsewhere means "let the writers fill the zone from the points", and a user must not be able to choose that from the command line. Whether an explicitly empty `--mtm-zone` argument converts to `Other` or to something else needs a look, since the tests build an empty MTM zone through `MtmZoneFromText("")`. Province keeps its separate missing-value check before conversion. Tests should cover:
- each flag accepts its valid values, including lower-case "pei";
- each flag rejects an unknown value with the unchanged message;
- `--utm-zone` given an empty string fails.